Fuzz harnesses that point preferences at a scratch folder each have to finish the setup themselves. Each one resets the library settings and creates the local data folder on its own, and one harness skips the reset. The scratch setup should leave every harness with fresh library settings and an existing local data folder, and it should fail loudly when that folder can't be made.

Right now usePreferencesScratch runs a one-time lambda. The lambda makes a QTemporaryDir under /dev/shm, or under the temp path when /dev/shm is missing, sets XDG_CONFIG_HOME to it and returns the path. Each LLVMFuzzerInitialize then does the rest. One calls Libraries::restoreInitialValues and mkpath on Libraries::localDataFolder(). Another only calls mkpath and never resets the library settings, so it probably works from values computed before XDG_CONFIG_HOME changed. As far as I can tell, the returned path isn't used by either harness. The fix is to move the reset and the mkpath into the shared function, in that order, so the data folder is computed after the environment points at the scratch. I'll also make the function return void and update the header comment to match.

The static QTemporaryDir still gives one scratch folder per process. I'm dropping the lambda wrapper, so a second call would redo the env, reset and mkpath steps on the same folder. That is harmless, and each harness calls it once anyway. Failures now all go through fail with "scratch folder". Both initializers reduce to a single call, and I should check other harnesses for the same leftover lines. A test should confirm that after the call the local data folder exists inside the scratch folder.